A line editor that has no button, extra box or sub-fields still sits inside a frame of its own on a tab page. It should stand directly in the page's grid, where the frame stood and at the frame's size. It should still show the frame's face, honouring style sheets, read-only styling and palette mode, so the page looks unchanged.

Today each query field's editor lives in a frame with its own row, even when the editor is the only widget. To drop that frame, the editor has to be placed in the grid itself and draw the frame's face around itself. The page then needs somewhere to keep a styled QFrame per kind of face. That frame probably never shows itself, so the editor can copy its style-sheet look and sizes. I keep these on Tab, indexed by kind up to EDITOR_FACES, and expose editorFace and setEditorFace. I hold them as guarded pointers, so a deleted face reads as null. Out-of-range kinds return nullptr or are ignored rather than indexing past the array.

Callers in the query code still need a look so they use these faces. Tests reaching getEditor() move to editorWidget(). Those tests should pin that a plain editor's geometry and grabbed image match the old frame-with-row build. That covers palette mode, frames with a background, thick borders, read-only frames and padded editors.